The factory that builds a `wisp::SearchCompressor` from a config is called `search_compressor_new`, which reads like a C-style allocator and fits poorly with the project's C++ naming. Callers should construct engines as `wisp::make_search_compressor(config)` instead, and every existing caller should keep building.

Right now `search_compressor_new` takes a `SearchCompressorConfig` by value and returns a `SearchCompressor` by value. It moves the config in and attaches a `KeywordDetector` built from the default keyword registry. It hands the caller no raw pointer to free (its one heap allocation, the `KeywordDetector`, sits in a `unique_ptr` inside the returned value), so the `_new` suffix suggests ownership semantics it doesn't have. A `make_` prefix matches the standard-library convention for factories that return by value. It also stops the name from looking like the Python binding's `search_compressor_new_fn`, which is the type's tp_new and really does allocate a box. That binding function stays under its own name, because it is CPython glue. It only changes to call the new factory.

This is a pure rename with no change in behaviour. I'm not keeping a deprecated alias, so the declaration, the definition and every caller move together: the fuzzer's engine slots, the Python binding, the benchmarks and the unit tests. I'll grep for any leftover references. The existing tests already cover the behaviour, so the check is simply that everything compiles and the tests still pass unchanged.